Two test fixtures each carry an identical copy of the helper that reports which project-replacing, saving and sending commands are enabled. The copies can drift apart. The helper should live in one place that both sets of tests share, so they check the same actions and buttons.

Right now this fixture and another test fixture each define a `WaitingCommands` helper. The two bodies are the same. Each walks the actions NewPlayPorject1, OpenPlayPorject1, filename0, SavePlayPorject1, SavePlayPorjectAs1, Send1 and SyncTime1, then the tool buttons ToolButton1 to ToolButton4 and ToolButton6, and collects `isEnabled()` into a vector. Keeping two copies means a renamed action or an added button has to be fixed twice. The object names are oddly spelled, and that makes a slip in one copy easy to miss.

I'm moving the helper up into `PanelFixture`, which derives from `MainWindowFixture`. I'm not pushing it into `MainWindowFixture` itself, to keep the base lean. I still need to check that both fixtures that used it derive from `PanelFixture`. If they don't, that base is the wrong home. The shared header needs `QAction` and `QToolButton` included, since `Find<QAction>` and `Find<QToolButton>` are now used there. The order of the vector stays the same, so the existing tests that compare against it should pass unchanged. No new test is needed.